The radio simulator can only damage a reply by flipping one byte (--corrupt-reply). That is not enough to test how the updater copes with a bad link. We also want replies that lose a byte or never arrive, that come late, that have stray bytes before or after them, requests refused with NAK, a radio that hangs up right after a reply, and a radio that restarts part way through a write packet. We also want a later run to start from the flash an earlier run left behind. Each fault should be picked by reply or packet number and show up in the JSON report.

Today the command line has one per-reply fault. ParseCorruptReply reads "J" or "J:OFFSET" with sscanf on "%u:%u%c", accepts one or two conversions, fills corruptReply and corruptOffset, and succeeds only when J is above zero. A text like "3:" gets through, because sscanf stops after the colon and reports one conversion. The other faults in the Faults group are per write packet or global. Nothing lets me hit a chosen reply with loss, delay or noise, refuse it, hang up after it, or cut a write packet short.

Most of the new options take the same form as --corrupt-reply: a number from 1, optionally followed by a colon and a second number that has a default. So I am pulling the sscanf logic into one helper, ParseNumberAndOption. It writes the first number and writes the second only when one is given, so the caller's default stays. It also rejects a dangling colon, which tightens --corrupt-reply a little. ParseCorruptReply resets corruptOffset to 0 and then calls the helper. --extra-bytes-before, --extra-bytes-after and --restart-in-write call it directly, with default counts of 1 noise byte and 0 programmed bytes. A separate parser for each option would copy the same sscanf edge cases six times.

Two options do not fit that form. --drop-reply also takes "J:all". I check for a trailing ":all" that has something in front of it, set dropWholeReply, and parse the front part with the offset ignored. Otherwise the default offset is 0, as for --corrupt-reply. A bare ":all" fails, and so does "0:all", because the helper rejects J of zero. --late-reply only makes sense with a delay, so it requires the colon and turns the number into lateReplyDelay. --nak-reply and --hang-up-after-reply are plain numbers, so CLI11's PositiveNumber check does the job. --flash takes an ExistingFile, and the options after it in the Identity group apply on top of the loaded dump.

The before and after noise options share one count, noiseBytes. If both are given with an N, the one parsed last sets it. I check that count after parsing both, so N must be from 1 to 64. That check also covers an explicit "J:0". The Faults struct needs the new fields, with 0 meaning off as for corruptReply. ScenarioJson should report them, with drop_offset shown as "all" for a whole reply. FlashSetupJson should report the flash path, and the report gains received_bytes.

The boot loader has to act on all this. The reply path needs the late-send deadline, the drop and noise shaping of the wire bytes, and the hang-up after sending. Each request handler needs a refusal check in the shape of its expected reply. A write packet refused by --nak-reply must be numbered with the reply it would have had. The restart in a write programs only the first bytes, with the byte count capped at the packet's data count. While the radio is restarting, stray hunt bytes probably should count as a note, not a violation. The footer should say that a restart needs --restart-ms and is followed by a new baud hunt, and what --flash does.

Tests should check the parsing: "3", "3:7", "3:all" and "3:" for drop, and "0", "3:" and "3:4x" as errors for every option. --late-reply without a colon must fail. Extra bytes of 0 and of 65 must fail, and 64 must pass. The offset must fall back to 0 when only J is given. The JSON report should show each value as configured, including "all". End-to-end runs should check that a NAK'd write keeps its reply number, and that a restart after BYTES programs only those bytes.